The brand orb in the ticker strip stops breathing whenever the pointer rests on the scrolling row. It also gets torn down and rebuilt whenever the ticker size setting changes. On a rebuild the orb's rotation jumps back to the first orb, and its pulse animation starts over from the beginning. Both look like glitches: the orb freezes for no visible reason, and resizing makes it stutter and lose its place. The orb should keep breathing steadily whether or not the pointer is over the row. A size change should resize it in place, keeping its rotation position and pulse phase, with the brand block's width matching its new size hint.

Today TickerView connects the marquee's hoveringChanged signal to the brand block and calls setPulseHeld with the hover state, so the orb's pulse pauses while the pointer is on the row. rebuildBrandBlock also seeds that held state from isHovering on every rebuild. On a sizeKey change, settingChanged resizes the layer and then calls rebuildBrandBlock. That throws away the FixedBrandBlock and its SignalRotationOrb and makes new ones. The existing test, PointerRestingOnTheRowHoldsTheOrbsPulse, enshrines the pause. It also re-fetches the orb from brandBlock() on every step, which quietly accepts that the orb is a different object after a size change.

The freeze under the pointer is a deliberate feature I'm now dropping. So the hoveringChanged connection goes, and so does the setPulseHeld seeding in rebuildBrandBlock. The stutter on resize comes from rebuilding. A fresh orb starts at orbIndex 0 and restarts its pulse animation at time zero. One fix is to carry the orb's index and animation time across the rebuild. That is fragile, because every new piece of state would need copying. I'd rather give the brand block a setSize that forwards the size to the orb and lets the block re-lay itself out, and have settingChanged call that instead of rebuildBrandBlock. rebuildBrandBlock stays for construction and whatever else still needs a real rebuild.

Edge cases I need to think about. Mini mode must not reset the orb, and hiding the row under the pointer should no longer affect the pulse at all. The brand block's width has to follow the new sizeHint after setSize, or relayout will place the marquee wrongly. The block probably needs updateGeometry plus a relayout call from TickerView, or a resize to its own hint, and I still need to check how relayout reads that width. SignalRotationOrb needs a sizeCode accessor and some way to change its size code in place without restarting its pulse animation. Whether setPulseHeld and isPulseHeld still have callers needs a look; if not, they can go.

The test is renamed to say the orb keeps breathing under the pointer and through a size change. It loads two hot orbs, space and rates, and grabs the orb pointer once. It calls tick() so the rotation sits on index 1 ("rates") rather than the default. It then walks the steps: at rest, hover, resize to 4 while hovering, leave, resize to 1 while not hovering, and mini mode. The old "back on the row" step and the final step that restored the row after mini mode are gone.

At each step the test records the pulse animation's currentTime before acting. After settling it asserts that brandBlock()->orb() is still the same pointer and that sizeCode matches the step's size. It also checks that the block width equals its sizeHint width and that orbIndex is still 1 with currentOrb id "rates". Finally, isPulseAnimating must be true, and currentTime must not have gone below the recorded value. Together these show the pulse is never held and never restarted. That currentTime check only works if the animation does not loop back past zero between samples under FakeTime; I should confirm the pulse's duration and loop behaviour against how far settle advances time.